The Grid Length for Snap box takes a fraction such as "19,5" and quietly snaps the grid to 20, while the box keeps showing what was typed. A snap grid is whole pixels. A fraction should be refused with the box's usual message, which should ask for a whole number, and the previous length kept. Accepted input such as " 25 " or "025" should be shown as the number the grid actually uses.

Today editGridLength parses with plainNumber allowing a minus sign and a fraction. It clamps the value to 10..1000 and rounds it with nearbyint into VScroll1. The stored text is "10" or "1000" when the value is out of range, and otherwise the raw typed text. So "19,5" leaves the box reading "19,5" while the grid is 20, and " 25 " or "025" stay as typed. The cause is the parse options together with echoing the raw text. I will turn off fraction in plainNumber, so "19,5", "19.5" and probably "20.0" take the existing refusal path. That path keeps TextGridLength and VScroll1 unchanged. The refusal wording becomes "a whole number from 10 to 1000".

Instead of extending the three-way ternary, I will store std::to_string(length). That one expression covers clamped values and normalises spacing and leading zeros, so the box always matches VScroll1. The early return when the text equals the current TextGridLength stays as it is, and so does the stacking check. A test should check that fractions and emptied or blank boxes are refused and keep the old length in the text, VScroll1 and apply(). It should check that the message mentions "a whole number", and that " 25 " and "025" show "25".